The station takes a phone out of use after it refuses three dials in a row. So a few numbers the network bars, sitting at the head of the list, can take good phones out and stop the job. A phone that really has no network or no SIM is still tried on three numbers, and the message does not say why. Wanted: barred numbers end as failed and no phone is taken out for them. A phone without network is taken out quickly, with its reason given. A call left up by a killed run is hung up by the next run.

Today the station counts refused dials against the phone. The test for a phone with the `no-network` fault expects the message "COM3 话机连续拒绝拨号, 已停止使用!" after that phone refuses its dials. The job then stops by itself with status 3 and keeps the numbers for the next run. This rule cannot tell a phone that cannot dial from a number the network will not take. When several barred numbers come first, every phone collects refusals and is given up, though nothing is wrong with it.

The fix is to work out who a refusal belongs to. When a dial comes back "ERROR", "+CME ERROR" or an early "NO CARRIER", the phone keeps the number while it is asked about its SIM and network. If the refusal's own code already blames the phone, there is no need to ask. A phone found without network or SIM is taken out after that first refusal, with a message naming the reason, and the refused number goes to another phone without being counted against it. A refusal on a phone that checks out healthy counts against the number, and the number fails at its third refusal. I would rather keep counting refusals than simply raise the phone limit. A higher limit only delays the same wrong verdict, and a phone without network would waste even more numbers first.

The end-to-end test for the no-network phone keeps status 3, the `ExitNoPhone` case, and its check that the phone placed no calls. What changes is the message it looks for: "话机没有网络, 已停止使用!". I match that message without the port prefix. The test gets a new name, because "refuses every dial" no longer describes it.

A second test puts four numbers at the head of the list and has the simulator refuse them on three phones. Two of them are refused with `cme=257` and two without a code, so both kinds of refusal are covered. Four good numbers follow. The test pins down several things: the run exits with `ExitJobDone`; each barred number has status `kFailed` in the JSON events; each good one has `kSucceeded`; and "已停止使用" never appears on stderr. It also checks, from the simulator's truth file, that each good number was connected exactly once. That guards against retries or double dials while the refusal bookkeeping moves between phones.

A third test covers a call left up when a run dies. The first run dials one number whose plan talks forever, under a long setting from `ShortSettings(3600)`. The test waits until the truth file shows that call active and connected, then sends SIGKILL and expects `Wait` to return -1. A second run with two fresh numbers must finish with `ExitJobDone`, with both numbers succeeding. The truth must then hold exactly three calls, and the first must end as "local-hangup". That shows the next run hung it up before the phone's first dial, rather than the phone dropping it by itself. The handler side probably does this during the startup check, sending ATH when it sees call reports such as +NTALK, +DTMF or +NRECD.

Other parts move with this. The count of refusals per number has to survive a resume, so the journal probably needs a column for it and a schema bump. Rows from older journals need settling, so that a refused dial recorded before refusals were told apart still counts against its number. The in-process job tests need cases for a phone that is still searching for a network, one whose registration is denied or not searching, one with no SIM, and one that gives its reason with the refusal. The old message constant stays wherever its rule is still used.